The test harness that starts the tool can only close standard error. It always ignores SIGXFSZ and always kills the child after a fixed minute. New tests need three more things. They need to start the tool without stdin and stdout too. They need the shell's default SIGXFSZ behaviour. They need a per-test time limit.

Right now the child branch of run_tool redirects stdout and stderr to capture files. It closes descriptor 2 only when stderr_closed is set. Then it sets RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN unconditionally and calls alarm(60) before execvp. That fixed shape stops me from testing the tool with descriptors 0, 1 and 2 closed. The tool must not reuse any of those descriptors for the file. It also stops me from checking what happens when a write past the size limit raises SIGXFSZ with its default action, the way it would under a shell. And large-file or block-device cases may need a different timeout.

I'll replace the boolean with a list of descriptors to close after the dup2 calls. That way closing 1 or 2 still leaves the tool truly without them. I'll also add a file_size_signal choice between SIG_DFL and SIG_IGN, and a seconds value passed to alarm. The defaults stay the same: ignore the signal, 60 seconds, nothing closed. Because of that, existing callers don't change. The header comment needs updating, and the old stderr_closed test becomes a loop over several sets of closed descriptors. Those tests should confirm the report never lands in the file and that the conversion still happens.